The bridge ignores the home-automation hub. A hub's command for one of a device's entities goes nowhere, and when the hub restarts it forgets every config and state until the bridge happens to reconnect. With discovery on, a hub's command should be handled as the device's event like any other command. The hub's birth message ("online" on <prefix>/status) should have every config and state published again.

Right now the router handles device inputs, commands, and add and remove requests. When it gets its subscription, subscribed() publishes the bridge state as online and calls republish_all on the devices, and nothing else triggers that. Topics now parses HubCommand and HubStatus, so the router needs a handler for each. A hub command comes in as raw text in the hub's own words. I check that it is valid UTF-8 and then pass it to Devices::hub_command, which turns it into the driver's command inputs. An unknown device gets refused with the same error reply that command() gives. A hub status message only matters when its payload is "online". The will ("offline") asks for nothing. It is finished without the payload, shard and problem checks, since it belongs to no device.

The online work is now needed in two places, so I put it in an announce() helper. It publishes the bridge state, then the bridge's own hub config (only when discovery is non-null and enabled), then republishes every device. subscribed() calls the same helper. The Wiring gets a nullable Discovery pointer so that turning discovery off needs no extra flag. republish_all is supposed to skip a device that is already waiting to republish, so a birth message that arrives just after a reconnect does no double work. Tests should cover four things. An "online" payload triggers a full republish and "offline" does not. A hub command reaches the right device, and one for an unknown device gets an error. A hub command for a device outside this shard is finished without being handled.